When a HexKakuro puzzle is opened, the main window keeps whatever size it had before, 700 by 600 in the test. That squeezes a 9-row board into space sized for a smaller kind. Opening a 9-row puzzle should instead resize the window to the middle preset size, so the board always has room.

Today the HexKakuro window test, showingKeepsTheWindowSizeAndHeadsTheBoard, asserts that the main window stays at 700×600 when the puzzle opens. So the window inherits whatever size the previously shown kind left behind. A 9-row board should not depend on that. It should ask the main window for a size preset that suits its row count. I'll make the window request the middle preset, index 1 through main_->preset, when a 9-row puzzle is shown. Adapting to the leftover size doesn't solve the squeeze. Growing only when the board can't fit would make the final size depend on what was open before.

The test gets a new name, showingAsksForThePresetAndHeadsTheBoard. It should pin down two things: that preset(1) is wider than 700, so the check really tells the difference, and that after opening, main_->size() equals preset(1) exactly. The header text, the hidden pencil and reduce buttons, and the numbers panel sitting right of the grid all keep their existing checks. The mapping from row counts to presets for other board sizes still needs a look.